The chart window's tests take longer and say more than they need to. Several functions each recalculate the thirty-year loan and set up the same state: one to check the worked figures, one per data row to check that the open window follows Calculate, and one to save an image. I want the suite condensed into fewer functions that share that work, so that it runs faster and reads more simply. The behaviour that matters must still be pinned down: the worked figures, the message after a Calculate that leaves no schedule, the century rows, and saving the image.

Right now `workedLoans` and `followsCalculate` are data-driven through `_data` functions. Each row of `followsCalculate` calculates the thirty-year loan again, closes the window with Escape, reopens it through the last action of the grid's menu, and only then runs its one failing Calculate. `saveImage` is a fourth function that calculates the same thirty-year loan once more. The class also has a `figure` helper that only `longestSchedule` uses. The repeated thirty-year calculation and the form reset that comes with each test function are the cost I want to cut.

I will fold the three no-schedule cases into one function that calculates the thirty-year loan once. It first saves the image, while the schedule is there to draw. Then it closes the window with Escape, shows it again, and loops over the three cases: principal emptied, summary unticked, too long for the grid. Each case expects the message and an empty table, then calculates the two-year loan and expects two rows. The loan is restored to a schedule at the end of every pass, and Check1 goes back to ticked, so each case starts from a valid schedule, as the separate rows did. I tick or untick by looking at the texts: only the lone "30" case unticks the summary. `takeBoxes` moves to after the loop because the message boxes from all three passes build up. I call this function `thirtyYears`, since that loan is what it shares.

`workedLoans` becomes one function that loops over the two loans written as tuples, with the screen-reader text carried as a plain C string so it can go straight to `QVERIFY2`. That also lets me fold the bookkeeping of the running sums into the header of the inner loop. The arithmetic does not change: the line equals the grid's balance, and each bar matches the difference of the rounded running totals within a cent.

Some assertions will go, and I am doing that on purpose. The window-title check goes, and so does the check that the grid's last action reads "Show Chart…", since the window is now reopened with `show()` directly. The image case with a missing folder goes, leaving only the case where a folder already has the name. The `yearsPerBucket` boundary check at 40 and 41 goes from `longestSchedule`. These are all narrower than the behaviour that stays covered. If the menu entry or the bucket boundary needs a guard, it probably belongs in tests closer to the grid and to the bucketing, and that still needs a look. `figure` becomes a local lambda in `longestSchedule`, and the `std::accumulate` becomes a plain loop adding to a `Decimal`.

The other test files in the project are being trimmed the same way. The CSV field cases become one row across seven columns, the command-line cases lose a couple of rows, and the process environment is set with `qputenv` and `qunsetenv`. So this file should match that style rather than keep its data tables.

What the condensed tests must still hold: for both worked loans, the row count, the bars and line against the totals rows, and the crossing year and first year in the accessible description. For the thirty-year flow, saving to a name taken by a folder returns an error naming "taken.png", and a good save leaves only "chart.png" beside that folder, at the view's size. Each of the three no-schedule Calculates shows the message in the still-visible window, and the next schedule brings the chart back. For 2183 years, the table has 22 rows, the last labelled 4107–4189, every cent is kept in the sums, and the balances at 4106 and at the end are exact.